When the program is installed system-wide, the Help button cannot find the user manual. It only looks beside the executable, but an installed copy keeps its documentation under share/doc/zumt. Workbooks passed to the program at launch, for example through the desktop's "Open with", are ignored. The program should find the manual in either place, and it should start with those workbooks already listed and marked.

Today ManualPath builds applicationDirPath plus the manual name and never checks that the file is there. That suits a portable folder, but after installation to /usr/bin the manual lives in /usr/share/doc/zumt. I'll let ManualPath take the executable folder as a parameter, defaulting to applicationDirPath, so a test can point it at a temporary tree. It tries the path beside the program first, so a portable copy wins. Next it tries the cleaned <exeDir>/../share/doc/zumt path. If neither exists it still returns the path beside the program, so the shell reports a missing file instead of failing silently. The header then needs QCoreApplication for the default argument. The test builds usr/bin and usr/share/doc/zumt under a temporary directory and checks all three outcomes.

For startup files I'll add OpenDocuments. It makes each path absolute against the current folder, because arguments are often relative. It appends the paths to CheckListBox1_, checks only the newly added rows, and sets FilesChosen. An empty list must leave both the list and FilesChosen untouched. main then passes the arguments after the program name.